Several places in the code keep their own small helpers for adding or removing a path's trailing '/', for both byte paths and QString paths, and they differ slightly. I want one shared, documented behaviour, so that folder comparisons, printed page paths and drive entries all agree.

Today the command line has joinShown and also trims trailing slashes inline in writeTree. The mounts code has withSlash and withoutSlash. The main form has withDelimiter for QString. They mostly agree, but not fully. withSlash appends '/' even to an empty path, while withDelimiter leaves an empty path empty. joinShown inserts the separator itself. I put one pair of function templates next to the other lexical path helpers in platform. Templates fit because QByteArray and QString both offer isEmpty, endsWith, chop and +=, so a single body serves file-system bytes and display strings alike.

The adding helper leaves an empty path empty and adds a '/' only where one is missing. The removing helper chops trailing '/'s but keeps the root "/". The empty case is the one real change for the mount entries, but mount paths are probably never empty, which still needs a look. joinShown becomes the adding helper plus the name. Its parent comes from the trimmed dir, which is probably never empty either. Tests should pin down that "" stays "", "/" stays "/" both ways, "a" becomes "a/", "a/" stays "a/", and "a//" trims to "a".